The formula compiler refuses deep nesting but puts no limit on overall size. A long flat formula with thousands of terms is accepted even though later stages walk the tree recursively and number working columns in 16 bits. Such formulas should get a clear "formula too long" error instead of being processed. Real player formulas must keep compiling.

Right now parseFormula tokenizes the input and passes every token list to the Parser, whatever its length. Depth is already checked: the test builds a string of parentheses, expects the "套得太深" message, and also expects a long run of minus signs to fail. Breadth has no check. The later stages recurse over the tree and address working columns with 16-bit numbers, so a wide enough formula can overrun one or both. I plan to cap the token count right after tokenizing and return a new kTooLong message, "公式太长，无法计算". Counting tokens is simple and bounds both concerns at once. Capping tree size or column count in the later stages would put the check in several places.

In the test I'm renaming the case to cover both failures and lowering the nesting input to 600 parentheses each side, which should still trip the depth check. Then I check that "红1" followed by 2000 "+红2*i" terms fails with exactly the new message, and that 900 such terms still compiles. That pins the limit between those two sizes.